When the pixel limit is set very high, the memory cap computed for libjpeg during a transform can overflow a long and wrap to a wrong value, possibly negative. The cap should saturate at the largest value a long can hold, so it stays sensible however large the limit is.

Today the transform sets srcinfo.mem->max_memory_to_use to 16 * pixel_limit() + k_memory_allowance and casts the result to long. pixel_limit() is configurable. If it is large enough, that product plus the allowance no longer fits in a long, so the cast gives a nonsense cap. It could even be negative, which libjpeg would take as a very small or odd budget. The arithmetic itself is probably done in an unsigned 64-bit type, so on its own it may also wrap.

I clamp the limit before multiplying. It becomes the smaller of pixel_limit() and (LONG_MAX − k_memory_allowance) / 16, so that 16 * limit + k_memory_allowance can never go past the largest long. Clamping after the multiply would be too late, because the overflow would already have happened. I add <algorithm> and <limits> for std::min and std::numeric_limits. A test should set a huge pixel limit and check that the cap is positive and no bigger than LONG_MAX. It should also check that ordinary limits give exactly the same cap as before.